The fault sweep only tests one seam call failing at a time: call N fails, and every later call succeeds. A real system that breaks often stays broken. The sweep should also check each operation against a fault that persists from call N onward. There the operation's own checks do not apply, but it must not crash, leak, or leave file or socket handles open.

Right now FaultInjector::shouldFail counts calls and fails exactly when calls_ equals failAt_. A failAt_ of 0 fails nothing only because the counter starts at 1 and never matches 0. To fail every call from N on, I need a mode on the injector, defaulting to the current single-shot behaviour so existing callers keep working. In the persistent mode the test becomes calls_ >= failAt_, and that would match every call when failAt_ is 0. So I guard on failAt_ > 0 explicitly, which keeps 0 meaning "no failure" in both modes. firstFailed_ still records only the first entry that failed.

The sweep then runs each N a second time in this mode, starting from a fresh run folder. Clean-up fails in that run too, so its gtest expectations should be intercepted and ignored. What still counts is handles left open, compared against the count taken before the run, plus crashes and leaks. The summary line's wording needs updating to match.